When no server is given on the command line and none is configured, the program makes or starts its private database server before any window appears. On a first run, or on a slow disk, the user sees nothing for a long time. The progress goes only to the terminal, and a failure ends the program with a bare message box. The login window should instead appear at once, in the user's language. It should say what is being prepared and connect by itself when the server is ready. If the server fails, the login window should show why. A shared connection file that cannot be read should be reported, not quietly replaced by a private server.

Today `runWindows` runs in a fixed order. It loads the language, then decides the server. If there is no `options.server` and `HasStoredConnection` is false, it builds an `EmbeddedServer` and calls `start` synchronously on the interface thread. The steps go to stderr, and a `DatabaseError` becomes a `QMessageBox::critical` and a return of 1. Only after that does it build every window, load the settings and call `loginForm.show()`. So the whole cost of creating or starting the private instance comes before the first paint, and that is the problem.

I want the login window built, filled from the settings, shown and painted before anything slow happens. I call `processEvents` right after `show` so it really appears. I also add an optional stdout mark so start-up can be benchmarked. The server then runs in a `BackgroundServer` that reports `step`, `ready` and `failed` as signals. `step` feeds `showPreparation`. `ready` stores the parameters in `serverOfThisRun`, fills the connection boxes, ends the preparation and calls `StartConnect`. `failed` ends the preparation with the reason, so the window stays open instead of the program exiting. I considered keeping the synchronous start behind a splash screen, but the login window can already say what is going on. Starting in the background also lets the user type while waiting.

That typing is the main edge case. In the ready handler I refill only the server, port, database, account and account-password boxes, and never the login name or password the user typed. I set the account password last. Typing into the server, port or account boxes probably clears it, and setting it last keeps it from being cleared by the boxes set before it. A login the user asked for during preparation must be carried out once the connection opens. That behaviour is in the login form and needs a test there: show the preparation, type a name and password, press Return, check that nobody is logged in yet, then end the preparation, connect and check that the login follows.

Reordering has knock-on effects. The `LoadSettings` hooks for the main window position and the connection attempt go away. I call `RestoreFormPositions` directly after binding. I call `StartConnect` myself only when there is no private server and no connection problem. I still need to check that `LoadSettings` copes without those hooks. The language is now loaded in `main`, through `ProgramData`, so the command-line help and errors are localised too. Because the login form is created first, I set the base language quietly again before the other windows register their texts. Then `SetLanguage(language)` applies the user's language to all of them.

Saving also changes. For the private server, `serverOfThisRun` is now filled only on `ready`, so `!serverOfThisRun` no longer means "the user's own connection". I use `options.server || embedded` instead. That way a private port is not saved after a failed start either.

The choice of source moves to `ChooseServerSource`. When the shared file exists but cannot be read, it returns Unavailable, and `SharedConnectionProblem` supplies the text shown in the login window. It must never fall back to a private instance in that case. The check of the last exit backup moves into a second `ready` handler, connected once `questions` exists, and runs only when `ownsInstance()` is true. `main` also gains the program log, help, exit codes and the document and report commands. Tests should pin down the password emptying per box and the deferred login.